The entry parser has two hand-written loops for reading decimal digits: one for port numbers and one for small whole numbers. The port rule should rely on the shared one, so the two cannot drift apart. Accepted ports must stay decimal digits only, at most five, from 1 to 65535.

Today `PortNumber` runs its own loop. It rejects an empty text, a text longer than five characters, or any non-digit, and then checks the range 1 to 65535. `SmallNumber`, just below it, does the same digit walk for up to nine digits and returns nothing for anything else. I want `PortNumber` to call `SmallNumber`, which means defining it after `SmallNumber`. It keeps only the length guard and the range check. I keep the five-character guard before the call because `SmallNumber` would accept longer texts. That also matches today's rejection of something like "000080". The settings reader is now switching to `StoredNumber`, but I deliberately don't use that here. It accepts a sign and "0x" hexadecimal, and a port in an entry should stay plain decimal.

Behaviour should not change. A test should pin these cases: "1" and "65535" accepted, "0" and "65536" rejected, "00080" read as 80, "123456" rejected, and empty, "+80", "8a" and "0x50" all rejected. Callers of `PortNumber` need no change, since the signature stays the same.